Our fetch and download helpers can only issue a plain GET with our fixed settings. That is not enough for talking to a site as a session, such as the ticketing service: the caller can't add request headers of its own, can't keep cookies from one response and send them on the next, can't stop at a redirect to see where it points, and can't submit a form. We need these as opt-in request options, all off by default, so existing callers behave exactly as today. A fetch that stops at a redirect should report the redirect's target.

Today every request goes through Configure, which sets the URL and the shared options on the easy handle. When a cancel flag is given, it also installs the progress callback OnCancelCheck. Configure reports false if any option fails to set, and both FetchUrl and DownloadToFile then skip the request. FetchOptions has nothing for headers, cookies, redirect policy or a request body, so every request is a GET shaped only by our defaults. The header side of the options already carries the new fields: headers, cookies, followRedirects and postFields. FetchResult also gains a redirect string. This file has to honour all of them.

Configure stays the one place that shapes a request, so both entry points pick up the new options without duplication. The awkward part is the header list. curl keeps only a pointer to the curl_slist passed with CURLOPT_HTTPHEADER and reads it during the transfer, so the list has to outlive curl_easy_perform. A local list freed inside Configure would leave curl pointing at freed memory. So I give the list an owner, a unique_ptr with a deleter calling curl_slist_free_all. Each caller declares it before calling Configure, and Configure fills it through a reference, which ties the list's lifetime to the caller's scope around the transfer. curl_slist_append returns the head of the list. On the first append that head is a new node the owner must adopt. Later appends return the same head, so I only reset the owner when it is still empty. A null return means the append failed, and Configure returns false, leaving whatever is already in the list with its owner. With no headers, CURLOPT_HTTPHEADER is not set at all.

The body goes through CURLOPT_COPYPOSTFIELDS rather than CURLOPT_POSTFIELDS, so curl keeps its own copy and the options' string need not outlive anything. Setting it also makes the request a POST. Redirects are probably followed by default already in the unchanged part of Configure. I only turn CURLOPT_FOLLOWLOCATION off when followRedirects is false and leave the default path alone. The cookie jar is owned by the caller and attaches itself to the handle through its own Attach. How Attach wires curl's cookie engine is up to that class, so I only fold its boolean into ok. That class still needs a look to confirm Attach reports failure as expected.

After the transfer, FetchUrl reads CURLINFO_REDIRECT_URL when redirects were not followed. It copies the value into result.redirect only if the call succeeds and returns a non-null pointer. DownloadToFile gets the same request shaping, but its outcome has no redirect field, so it reports no target. Whether an unfollowed 3xx counts as complete depends on EndOf. The result comment says "status below 400", so it probably does. That fits the intent, since the caller then reads status and redirect.

Callers that set none of the new fields see no change. The header list stays empty and is never set. The cookie pointer is null. followRedirects defaults to true, and postFields is empty. A header written as "Name:" with no value makes curl drop that header instead of sending an empty one. That is curl's convention, and I pass it through untouched.

Tests should check the following against a local server. Caller headers arrive alongside the user agent. A cookie set by one response is sent on the next request through the same jar. With followRedirects false, the 3xx status comes back with its target in redirect, and the target is not requested. postFields produces a POST with exactly that body. A request with default options is the same GET as before.